After an app restart, a job restored from the journal forgets which download mode it last ran with. The mode it currently shows comes back, but that earlier mode does not. Jobs should resume with that earlier download mode intact, just as their other fields are already restored.

The journal keeps a job as a row in the jobs table. SnapshotOf copies a TEncItem into a TJobSnapshot, Commit binds each snapshot field in kJobColumns order, OpenFile reads them back in the same order, and RestoreFields copies the snapshot into the job. TEncItem has a LastDownloadMode, but neither the snapshot, the schema nor the column list includes it. So after reopening, the field keeps whatever default the job gets on construction, while Mode is restored correctly. The fix has to run through the whole path: a snapshot field, a last_download_mode column in kSchema, an entry in kJobColumns, one more placeholder in the INSERT, a Bind, and a read in OpenFile, all at the same position.

Putting the column last keeps the positional reads easy to check. Existing journal files created with the old schema probably need a look to see how they are handled. In the round-trip test I set LastDownloadMode to jmDownloadConvert next to Mode and assert it comes back unchanged.